When an event catalogue holds many origins with no place on the Earth (a null latitude or longitude), the event map writes one warning line per origin. A large catalogue floods the log. Such rows should be reported together, once per drawing, with their count. The map also centres on whatever the last row holds, even when that row has no place. When nothing drawable is present it should centre on the last placed event or leave the view where it was. Detections whose station has no site row for that day should be reported by station and day, not read as a position.

Today `makeEventGlyph` checks each origin with `xv_on_earth` and passes one off the Earth to `xv_place_known`, naming it "origin N" and recording it in `said_places`. That deduplicates by origin, but it still writes one line for each distinct placeless origin. A catalogue with thousands of null rows therefore writes thousands of lines. The centring is also careless. `makeEventsGlyphs` and `updateEventsGlyphs` copy the lat/lon of the final row into `center_lat`/`center_lon` whether or not that row is on the Earth. `updateInPlace` takes `event_sources.back()` and falls back to (0, 0) when there are no sources. So a placeless last row, or an empty table, moves the map to nonsense or to the Gulf of Guinea. Detections start their centre at (0, 0) as well. They also read the site cursor even when `detection.recno_site < 0`, so a station without a site row for the day of its detection is never properly reported.

The fix I want is to gather what is left out during one making and say it once, with a count. The shared `ZQ_PlaceSaying` takes the said-set plus a singular and a plural phrase, and the origins and event maps use it too. The catch here is that the glyph maker is reached by several paths that nest. `updateEventsGlyphs` may call `updateInPlace`. `makeEventGlyph` is called from all of them and could also be called on its own. A simple local gatherer in each function would split one catalogue's report into several lines. So I'm wrapping it in a small `PlaceSaying` member type that registers itself in `origin_saying` only when no outer one exists, and clears the pointer only if it was the one that set it. The outermost making gathers, and inner ones pass through. When `makeEventGlyph` runs with no making around it, it builds a one-off gatherer so it still reports. The drawer holds a pointer to it, so copying is deleted. In `updateEventsGlyphs` the gatherer is created after the branch that hands off to `makeEventsGlyphs`, which sets up its own.

For centring, I track `last_lat`/`last_lon`, starting at NAN, and set them only when `xv_on_earth` holds. If nothing is placed the centre stays NAN, meaning the view should not move. `updateInPlace` gets the same treatment by walking `event_sources` backwards to the first placed entry. When an event is kept (selected), the last source is taken as before, matching the old behaviour in that branch. Detections start their centre at NAN and use the same gatherer with their own phrases. Site-less stations are reported through `noSite` with the station name and the day, read from the detection row.

The phrase texts stay as they were, now with plural forms for the gathered line. Other maps share these phrases, so they have to match there. The per-map station and origin helpers elsewhere move to the same gatherer, so the whole application reports consistently.

Edge cases to watch. A row with a latitude but a null longitude, or the reverse, must count as unplaced. An empty table leaves the centre at NAN rather than (0, 0). A row that is mended and then spoilt again should be reported again, which depends on how the gatherer manages `said_places`. That needs a look, but the intent is that it is reported anew. Nested update paths must not produce two lines.

The tests should count occurrences of the report in the log and check that a catalogue of N placeless rows gives exactly one line carrying N. They should check that a map whose rows are all placeless keeps its viewport unchanged. When some rows are placed, the map should centre on the last placed one and draw it where the view shows it. Site-less detection stations should be reported by station and day. Spoiling a mended row should report it once more.